The carriage boss and the sky fortress each keep their own private copy of the same per-part frame logic: shot-off wrecking, freeing a part once its body leaves play, following the body and recoil. The copies can drift apart. Both bosses should run one shared routine, with exactly the same behaviour as today.

In this file, `partActs` handles every part. A part in state 3 gets a small explosion and becomes a wreck in state 4 with the given cell, no hit mode and no burst. A part that is neither 2 nor 4 is left alone, and one whose parent is no longer `kEnemyActive` is freed to state 0. Otherwise it follows its parent, applies recoil, and reports whether it is in state 2. The fortress file has the same logic word for word. The only extra there is the hit-mode switch for parts with their own hit points.

The shared enemy module now offers `wreckBossPart`, `bodyGoneFrees` and `bossPartActs`. I'll keep `partActs` as a thin forwarder so its callers here stay untouched. I'll also drop the local `bodyGone` and `wreck`, so any other use of them in this file has to move to the shared names. One difference needs a look: the local wreck blasts on `kLayer`, while the shared one uses `kEffectLayerTop`. If the two layers differ, the explosion draws at a different depth. A test should pin down state transitions 3→4 with the wreck cell, active→0 when the parent leaves, and the return value in states 2 and 4.